The task grid is stored as a vector of vectors, one separate allocation per cycle row. That costs allocations, spreads the rows across memory, and makes the grid harder to grow safely. The grid should be one contiguous block indexed by cycle and skill. The contents must not change.

Right now TTask::Units is a std::vector of rows, indexed Units[cycle][skill], with one column per skill of the group. Each row is its own heap block. Growing the grid means resizing every row, and every one of those resizes is another allocation that can fail partway through a run. I want a single row-major vector that carries its own width, UnitColumns, and TaskUnit(task, c, j) accessors, const and non-const, that compute c * UnitColumns + j in size_t. With those, callers cannot get the stride wrong.

Other code has to follow. Construction needs a resize that keeps the units already in the grid when the width changes and copies each row over. It can be a plain resize when the width stays the same. An old width of zero has to be handled, and the new units come out zeroed. Every Units[c][j] use has to move to TaskUnit. The fingerprint test should walk Cycles by UnitColumns so it still reports the same grid. The out-of-memory test should also check that every allocation it injects a failure into ends the run with the "not enough memory" message.